The `--series` and `--series-rows` options of zova-run are awkward and say too little. `--series-rows` accepts only FIRST-LAST, not `all` as `--harmonics` does. Its refusals share one vague message that does not match the wording `--harmonics` uses. A trailing `;` or an empty code between two `;` counts toward the six-code limit. A code that names no result column is dropped without a word. I want `all` accepted, refusals that say exactly what is wrong in the same words for both options, blank codes ignored, and codes matched regardless of case or surrounding spaces. Each code that names no column should be reported on standard error, so users know why a column is missing.

Today a `--series-rows` value that is not a plain FIRST-LAST within the table gets one message, "--series-rows needs FIRST-LAST". That message covers 0-5, 9-3, a single number and `all` alike. A range past the end is reported as "lies outside the table's rows 1-24". `--harmonics` parses the same kind of value but words its refusals differently. I want one reading of row ranges with three distinct messages. A range beyond or before the rows gets "N-M lies outside the tables (rows 1-24)". A reversed range gets "N-M: FIRST comes after LAST". Anything else gets "X: not all or FIRST-LAST". `all` should mean every row, so `--series-rows all` draws rows 1 to 24 of the small model. Note that 0-5 moves from the generic message to "lies outside". Row 0 is a range that misses the table, not a malformed value.

The usage text should name the value ROWS instead of FIRST-LAST, since `all` is now allowed. The test that checks `--help` output has to follow. The `--harmonics` tests in their own file change to the new shared wording. That file also checks that a missing value says "needs a value", so the parsing of a missing argument should be looked at as well.

On the codes, a trailing `;` today turns six real codes into seven and trips "at most six codes". That is wrong, because the blank names nothing. Blank codes, whether between two `;`, after a trailing one, or made only of spaces, should be skipped before counting. "H1;H2;H3;Q1;Q2;V1;" and ";H1;H2;;H3;Q1;Q2;V1; ;" must then both give the same six columns as the plain list. The refusal test still needs a case that really has seven codes. So it uses "H1;;H2;H3;Q1;Q2;V1;V2;" to show blanks are ignored but the seventh real code is still refused. " ; " alone must still say it names no series code.

Codes should match case-insensitively and with surrounding spaces trimmed. " q1" should find Q1, and "m2 - a - b" should be understood as the structure text M2 - A - B. I need to check what the matcher does today. Either way the tests should pin down lower case and padding.

Codes that match no column are currently left out of series.txt silently. I'll keep leaving them out, since the file should still be written with the rest. But I'll print one line on standard error that lists them, in the order given, in their normalised form, separated by "; ". For the small model, "H9;;m2 - a - b" gives "zova-run: --series: no result column for H9; M2 - A - B, left out". "H999; q1;5-3 ;H2" reports H999 and 5-3 and writes the Q1 and H2 columns in that order. Because nothing is refused, the exit status stays 0. This is a note, not a refusal. When every code matches, as in "H1;m2 - a", standard error must stay empty. The six-code tests assert that too.

The tests should cover `all` among the row cases. They should cover each new refusal text, checking that nothing is written first. They should cover the blank-code cases, the exact stderr line with its upper-casing and order, and the column order of the remaining codes against the expected file.